The same rule for writing a value into a TAB-separated line is copied in several places: the validation report's log line, the Quillet hand-off dump and the import cell text. The rule is that a TAB, CR or LF typed or pasted into a field becomes a blank. Each copy has its own private helper or inline loop, so they can drift apart. The rule should live in one shared place that all of these callers use, and their output should not change.

In this file, LogLine builds its fields and runs each one through a local LogField before joining them with TAB and ending with CR LF. LogField blanks TAB, CR and LF so that the text in a field cannot shift the columns or break the line. The hand-off code has an identical OneLine helper, and ImportInfo::CellText does the same thing with an inline loop. I am moving the rule into CStringUtil as a static function, TabField, next to Replace and ClassPart, since that class already holds small text helpers. A header next to the report code would only serve one of the three callers. In this file I drop LogField, include CStringUtil.h and call the shared function. The join loop stays as it is.

The behaviour must stay exactly the same. Only those three characters change, each into one blank, so the length is kept and other control characters pass through. An empty field stays empty. A test should feed TabField text with a TAB, a CR, an LF and a CR LF pair and check that each becomes a blank, with two blanks for the pair. It should also check that a LogLine with such a value still ends in the same number of TAB-separated fields and a single trailing CR LF.